Texts that are already stored compactly, one byte per character when they fit Latin-1, have to be expanded into full UTF-16 strings before they can be stored again, repacked or used as lookup keys. This costs allocations and copies on common paths. Stores should accept compact texts as they are.

Today the compact-text helpers take only a QStringView, so everything upstream converts first. PackedTexts::setText turns each untouched field into a QString with ref(k).toString() just to pack it again. KeyIndex::appendPrefixed copies the tail into a QChar buffer. TextArena::add takes only views. I want TextRef versions of fitsLatin1 and writeCompact, so callers can pass compact texts straight through. I would rather not keep converting at each call site, because that is exactly the cost I am trying to remove.

fitsLatin1 on a narrow text is trivially true. In writeCompact I need to handle three cases. When the forms match, a memcpy of bytes() is enough. Widening writes each byte as a char16_t through memcpy, because out may not be aligned. Narrowing truncates each unit and relies on the caller having checked fitsLatin1 first. An empty text returns an empty view at out. setText now reads its own block while repacking, so it has to pack into a temporary and move its block in afterwards. Tests should cover:
- a narrow tail with a wide head
- setText keeping the other fields intact in both forms
- key lookups matching whichever form the key was built in.